Terminal output has marked lines only for failures (✗), successes (✓) and warnings (⚠). Plain informational notes and questions put to the user get no mark, so they look different from the other output. Informational lines should get a cyan ℹ and questions a yellow ?, with the same layout as the existing marked lines.

The header declares paint and three line builders, failure_line, success_line and warning_line. Each builds "<mark><reset> <message>" with a coloured mark, and kCyan already exists as a colour constant. I want the same form for informational notes and for prompts. So I declare info_line and question_line beside the others, and in the source file each goes through marked the same way: kCyan with "ℹ", and kYellow with "?". Sharing marked keeps the reset and spacing the same for every mark, so I don't build a new formatter. I also widen the comment to list the two new marks and colours.

Elsewhere, confirm_action asks "? <question> [y/N] " on standard output. It probably should use question_line later, but I will check how it prints before changing it. Tests should pin the exact string for each new helper: the colour code, the mark, the reset, one space, then the message. They should also check that an empty message still ends with the space.